The script driver launches the sandbox with a fixed command line: a fresh temporary --dir, the script, and a JSONL transcript. A script therefore cannot ask for any other sandbox option. Scheduled announcements, for example, depend on the clock, and a transcript test of them needs a chosen start time such as "--start 2026-03-29T00:00:00Z" to be deterministic. I'd like each script to be able to carry its own extra sandbox arguments in a file beside it. Scripts without such a file should run exactly as they do today.

Today RunSandbox forks and calls execl with a hard-coded argument list: the sandbox path, "--dir" with the temporary directory, "--script", "--transcript jsonl", and a null terminator. Check calls it with only the sandbox, the script path and the directory. No per-script setting can reach the sandbox, so a script whose output depends on the starting time, such as a daily schedule, cannot be pinned.

I'll keep the extra arguments in a sibling file named like the script but with an .args extension, read as blank-separated words. That mirrors how the .expected file already sits next to the script and is found with replace_extension. Embedding directives inside the script itself is the other option, but it would mean the sandbox or the driver parsing script contents. Splitting on whitespace with the stream extraction operator is enough for values like an ISO timestamp. It cannot express an argument containing spaces, and I'll document the format as blank-separated so nobody expects quoting. A missing file simply opens as a failed stream and yields no arguments, so existing scripts keep their current command line. ExtraArguments takes the path by value because replace_extension mutates it.

Because the argument count now varies, execl no longer fits, and I'll build a vector of strings and then a null-terminated vector of char pointers for execv. The extras go after the fixed options, so the sandbox sees them last. I build argv before fork so the child does only dup2, close and exec. The pointers come from std::string::data() on the non-const strings. The arguments vector must outlive the exec call, and as a local in RunSandbox it does. The header comment needs updating to describe the .args file.

A test should add a script with an .args file, probably one passing --start, and check that its transcript reflects that start time. Existing scripts with no .args file should keep matching their .expected output unchanged.